The engine repeats its checks against bad input in each file, and they have drifted apart. The snare lane and the reverb fall back to 48000 Hz for any rate below 1000, while the envelope, drum engine, growl and grind accept any positive rate. Every class should treat a bad sample rate and a non-finite parameter the same way.

Right now SnareLane::prepare keeps the rate only if it is finite and at least 1000.0, and otherwise uses 48000.0. setRoom clamps the gate to 0..1 and falls back to 1.0 when the value is not finite. The same logic is written out in other classes, several of them with their own local helpers such as finiteClamp, clamp01OrZero and unitOr. Because each class carries its own copy, the rate floor has already split into two versions. I could fix the copies one at a time, but they would drift again. So I am adding one shared rate check, validRate, and shared finite helpers, clampedOr and finiteOr, and calling them from every class, SnareLane included. The gate keeps its 1.0 fallback.

The open edge case is a rate that is positive but below 1000. Once the check is shared, one group of classes changes behaviour for those rates, whichever floor validRate uses. I need to pick that floor on purpose. Tests should cover prepare with NaN, infinity, zero, a negative rate and a small positive rate. They should also check that setRoom maps a NaN gate to 1.0 and clamps out-of-range gates to 0 and 1.